When the document refuses to write a block that is already in the file, DoCommit still leaves the new ID and property bytes in the payload. The block then no longer reports itself as changed, and a rollback returns the unsaved values, not the stored ones. A refused write should leave the block as it was before the commit. The payload events also should never run on a block that has no payload.

Right now DoCommit writes the ID into Data, raises Commit, and only then asks the Document to WriteBlock. If that write fails, the payload already holds the new bytes. isChanged compares against them and answers false, and DoRollback reloads the edit rather than what is on disk. The fix is to copy the payload bytes before storing, and to copy them back into the same buffer if WriteBlock fails. The copy has to go back in place because the MemoryBlock may be shared, so I can't just assign a fresh block. I only do this for a block with a document, a set Pointer and a non-nil payload. I also skip it if the size has changed.

I'm pulling the store step out into storeIntoPayload so the payload can be filled without writing. That step, DoRollback and isChanged all return early on a nil Data, so subclasses can rely on having a payload. Tests should cover two things. First, with no payload: no commits, no rollbacks, isChanged is false, and the file is untouched. Second, after a refused rewrite: the block is still changed and a rollback gives back the stored values.